The channel table is still built like a spreadsheet. Row 1 is a header, channel n sits on row n + 1, and "in use" is a separate mark the tests query by row. That offset leaks into every caller and test, and it invites off-by-one mistakes. The table should instead be addressed by channel number, one row per channel. Whether a channel exists should come from the codeplug document itself.

The radio-link tests call Channels->hasInUseMark(n + 1) and Channels->rowInUse(n + 1). They add one to every channel number because the grid keeps a header row above the channels. The other tests are moving to channel-numbered access: rowCount becomes 16 rather than 18, shownText(channel, col) and title(col) replace text(col, row), and the HeaderRow constant goes away from the calls. So these row-offset helpers go too, and the tests need a new way to say "present" and "absent".

For a programmed channel, I check that the table shows a number for it: valueText(n, ColNumber) is non-empty. That pins down what the user sees. For an absent channel, I assert Document->channel(n) has no value instead of asking the table. The document is the source of truth, and a view-side "row in use" flag would just mirror it.

The loop in the unprogrammed-radio test runs n from 1 to 16, and the row indexing stays 1-based by channel. Channel n maps straight to row n with no shift at either end. The absent branch no longer checks the table at all. If the table should also be asserted blank there, that is a separate check the tests can add.